The stored-race page shows binary noise in lag and average values, for example 0.05999999999999872 or 4.199999999999999. The race report already writes such values cleanly. The page should show them the same way, as the decimal numbers they were meant to be, so users see readable results.

The report code has a helper, reportNumber, that cleans up a stored value. It splits "lap/time" text at the slash and treats each part on its own, and it leaves non-numeric text unchanged. For a number, it reads the value back through 15 significant digits. If that gives a different double, it writes the shortest text of the 15-digit value; if not, it keeps the text. The stored-results code should not use this helper, because it sits in the report module. The page's plainNumber and the averages in eventResults just print whatever was stored.

I'll move the helper into this numbers file as readable, next to shortest, with the same behaviour. The report, its test and the stored results will all call this one function. That beats a second copy in the stored-results code. Lags are an edge case: 20.36 − 20.3 carries its noise in the operand digits, so 15 digits can't remove it. Those values also need rounding to thousandths. Tests should pin the existing report cases and a page showing noisy lags and averages cleanly.